When the list file has been cut short, whether by another program still writing it, an editor saving, a copy in progress, or a truncation, a run loads only the items before the cut and then rewrites the file and its copies from them. The items after the cut are lost. The run should refuse to change anything in that case and should say why.

At present, RunStages loads the list file and then only refuses lists it cannot read or lists that belong to another file. A file whose text simply stops partway is read without complaint. The loader keeps whatever items came before the end, and a later rewrite then writes that shorter list back over the file and its copies. A well-formed list always ends with "]" and "}", with only blanks and line ends around them. So the first pass should record whether the text ends that way, and after LoadListFile a new check, RefuseListCutShort, should call Refuse with a message that names run.files.list.

Checking the tail is cheap, and it catches the partial-write case directly. A fuller parse probably would not add much here. Text that is empty or only blank counts as ending well. Text with neither items nor "NextID" is left to the later checks, since there is nothing in it to lose. ItemList needs the endsClosed field, and holdsNextId probably already exists but needs a look. Tests should pin down the refusal for a list cut after some items, for one cut after "]" but before "}", and for one cut with just "NextID". They should also check that trailing "\r\n" and tabs still pass, and that an empty file does not trip the refusal.